When the console writes a PNG dump of the screen, a failed write can go unnoticed. The image writer's own file output checks only that the file opened, so a full disk or a failed close leaves a broken or partial PNG with no error. Every PNG write should be checked, and a failure should be reported like the other dump files.

Today `con::write_png` hands a path to `stbi_write_png` and throws `std::runtime_error` when that call reports failure. That call checks only its open, so later write or close errors are lost. The text dumps have the same gap: they go through an `std::ofstream` that is checked once after close. I want every dump to go through one writer that checks every call and names the option, the file and the system's reason, and then ends the run with status 2. So the PNG code should stop touching files. It should return the encoded bytes, which I get from `stbi_write_png_to_func` appending into a `std::string`. If encoding fails, which in practice means no memory for the picture, I return an empty string. The caller then writes those bytes through the same checked path as the text dumps.

The header changes to `std::string encode_png(const Screen&)`, and its comment no longer promises a throw. The `<stdexcept>` include goes away. In this test I drop the temp dir and the file read, and I encode directly. The test should pin down the PNG signature, the IHDR chunk and the decoded pixels. The test for a bad directory leaves here, since unwritable paths are now the command line's concern and are covered in its tests.